The "Mobile service" calculation action under Tools (actionMobile_calc) now carries a true value for its second boolean property, probably whether it is enabled or visible. The action-table test still expects false, so it no longer matches the application. Please update the expectation.

This file is a Qt test slot that builds a data table. Each row() call records an action's object name, display text, icon path, an empty string field, two booleans and a category. For actionMobile_calc, the row gives the text "Mobile service", the icon n + "mobile_calc.png", category "Tools", and true, false for the two flags. The application now sets that second flag to true for this action. I am inferring that from the requirement and still need to confirm the exact property in the action setup code, so the stored expectation is stale.

The fix is narrow. I flip only that one boolean in this row and keep the name, text, icon and category as they are. I leave actionFixed_service and actionMobile_service alone. They share similar text but are separate actions, and they still expect true, false. Changing them would hide any real regression. With the update, the test confirms the flag for actionMobile_calc and keeps its other properties under check.